Warnings about unknown entities sometimes give the wrong line number when several entity lists are read one after another in the same thread. A fresh stream can sit at the same address as an earlier one, so its line count carries over. Each file's messages should name its real lines.

Today `EntityList::fileLine` keeps three function-local `thread_local` statics: the stream it last counted, the offset it reached, and the line count there. That lets many unknown entities in one file be counted in a single pass. But the only identity check is the stream's address. Once a stream is destroyed, the next stream can be built at the same spot, and the cached offset and count are probably reused for a different file. That gives wrong line numbers. Nothing outside the function can clear that state, because it is private to the function.

I move the three variables into an anonymous namespace in this file. `read` then sets `counted` to null when it starts at `nesting == 0`, so every top-level reading of a list counts from the start. Nested reads of inner lists keep the cache, since they read the same stream further on. I still need to check that `fileLine` treats a null `counted` as a mismatch and restarts `countedTo` and `countedLines` from zero and one. Comparing only the address cannot tell apart two streams built at the same address, so clearing the cache when a reading starts is simpler.

A test should read two lists from separate streams in turn, where the second probably reuses the first one's address, and check the line numbers reported for each. It should also check that several unknown entities in one file still report the right lines.